Opening a JPEG-2000 picture resolves the game path and then lets the decoder open the host file by name on its own. Links on the way are therefore not handled the way every other game-data read handles them. Pictures should be read through the file layer. Callers that have already read a file's bytes should be able to decode those bytes directly.

Today `CJp2Image::Open` turns a null path into an empty string, runs it through `fs_layer::ResolvePath`, and hands the result to `J2K_OpenFile`. The decoder then opens the file itself, so the file layer's rules for links never apply. Open errors also come only from the decoder's last error. The effects unpacker is going to read its sources itself, refusing any link at the name, so it needs a way to decode bytes it already holds.

I'll have `Open` read the whole file with `fs_layer::ReadWholeFile`, capped at the codec's maximum file size. A null path or a failed read sets `m_szError` from `kJ2kErrOpen` and returns that code. Otherwise it passes the bytes to a public `OpenMemory` built on `J2K_OpenMemory`. Both paths share one private `TakeHandle` for the existing null-handle error handling. I'm reading into memory rather than asking the decoder to open links differently, because only the file layer knows its link rules, and the memory entry point serves the unpacker as well.

`Load` probably still calls `Open`, so the texture loader can now name the file when it gets `kJ2kErrOpen`. Tests should pin down four things: a null path gives `kJ2kErrOpen` with the matching text, an oversized file is refused, `OpenMemory` decodes the same pixels as `Open`, and a failed read leaves no handle.